When rows are appended to a table that a grid is still attached to, the grid does not update cheaply. Each new row should appear as an insertion at the end of the view, honouring any active column filter. Scroll position, selection and the footer totals should survive, and the footer should show the new totals.

Today, appending to an attached table probably ends up in the reset path. That is tableReset, which queues a full reread, so every appended row costs a model reset and the view loses its state. I want GridModel to handle an append directly when it runs on its own thread. It keeps only the new rows that pass the filters, or all of them if there are none. It pushes their indices onto m_rows only when filtering is active, and wraps the growth of m_rowCount in beginInsertRows/endInsertRows at the end. Off-thread calls keep falling back to tableReset, because inserting safely from another thread is not something I want to take on here. If no new row passes, nothing is emitted.

Of the model's signals, the footer currently repaints on dataChanged only, so it also needs to listen to rowsInserted, or its totals go stale. The test should pin down several things. An appended row that fails the filter emits nothing. One that passes gives exactly one rowsInserted and no modelReset. tableRow(2) maps to the new row. Clearing the filter afterwards shows every row, old and new.